Saving a setting can fail: each setter in the settings-keys layer returns a result, but callers throw it away. The user settings model casts every write to void, and several tests call the setters without looking at the result. A write to the defaults store that fails goes unnoticed, and the app keeps showing a value that was never saved. I want callers to be unable to drop these results quietly. The settings model should surface a failed write, and the tests should fail when a write they depend on does not succeed.

In the settings-keys header, each getter reads a value from `UserDefaults` and falls back to a default. Each setter, such as `setOpenAIModel`, `setPopupWindowPosition`, `setFloatingWindowSize`, `setPopupPadding`, `setAppLanguage`, the four inverted-flag setters and `setOnboardingPresented`, returns `Result<void>`. The shared helper `setInvertedFlag` also returns `Result<void>`. Nothing forces a caller to look at that result. In `UserSettings`, each setter updates its member, emits the change signal, and then calls the matching key setter behind a `(void)` cast. A failed write is therefore lost, while the model and the UI go on as if it had been saved.

My plan is to mark every setter in the header `[[nodiscard]]`, including `setInvertedFlag`. A new caller that ignores a write then gets a compiler diagnostic. The getters stay as they are, because they return plain values and do not fail. The visible inverted-flag wrappers probably just return what `setInvertedFlag` returns, which still needs a look, but marking the helper too catches any direct use.

I could instead put `[[nodiscard]]` on the `Result` type itself. That would reach every function in the project that returns a `Result`, which is a much larger sweep than this problem calls for. I am keeping the attribute on these declarations. Another option is for the setters to log failures inside themselves. That hides the failure from the model, which is the one place that can tell the user, so I am not doing it.

The attribute alone does not fix `UserSettings`, because an explicit `(void)` cast still silences `[[nodiscard]]`. Those casts have to go. In their place I will pass each result to one member that keeps an optional error string. It sets the string from `describe(written.error())` on failure and clears it on success. It emits a change signal only when the string actually differs. That avoids emitting on every successful write, and a later good write clears an earlier error. The setters that post notifications still post them after the write. In `setAppLanguage`, the early return when the language is unchanged still comes before the write, so an unchanged language neither writes nor posts a notification.

Other callers have to change as well. In the floating-window test, the fixture's destructor resets the popup position, and the position loop sets each edge; both ignore the result today. Once the attribute is in place these calls produce diagnostics, and they should check the result anyway. The destructor should use `EXPECT_TRUE`, so a failed reset is reported without disturbing teardown. The loop should use `ASSERT_TRUE`, so a position that was not stored stops the test instead of failing later in a confusing way. Any other caller in the project that uses these setters, whether onboarding, model choice or elsewhere, needs the same treatment, and I will let the build point them out.

Tests should pin down that each setter reports success against a working defaults store, and that the existing read-back behaviour still holds. For the model, a worthwhile test would force a write to fail and check that the error is published once. It should then check that a following successful write clears the error and emits again. It should also check that repeating the same failure does not emit a second time.